Saving over a read-only file works today whenever the folder containing it is writable. The file is simply swapped out, and the old protection is lost. Saving should refuse with a "cannot write" error when the existing file is write-protected. That way a user who locked a file can count on it staying untouched.

replaceFile writes the bytes to a fresh temp file next to the target and then renames it over dest. Before the rename it copies the old file's permissions onto the temp file, so a read-only target stays read-only after the swap. Rename only needs write permission on the directory, though, so the target's own write bit is never consulted. I move the fs::status lookup up so it runs before the temp file is created and keep the result in `replacing`. If dest is an existing regular file I check writability first. On POSIX I use access(W_OK), because that respects the caller's real uid/gid, group bits and root. Elsewhere I fall back to testing owner_write. A non-regular or missing dest is not checked and remains a plain create.

Failing early means no temp file is left behind to clean up. The later permission copy reuses `old` instead of querying a second time. Tests should pin down three cases: saving over a read-only file fails and leaves its contents unchanged, a writable file is still replaced with its mode kept, and a new file is still created.